Callers that only need the dimensions of a design picture have to decode the whole image to get them. For large JPEG table backgrounds this wastes time and memory. We want a cheap way to ask a design picture's size, which returns an empty size when the picture doesn't exist.

Today the only way to learn a design picture's dimensions is to call PictureStore::designPicture and read its size(). That fully decodes the file and puts it into QPixmapCache, which is wasteful for big JPEGs such as table backgrounds. The resource is under ":/design/" and already goes through ensureResources(). We already have an isJpeg check on the raw bytes. So I can read the file, and if it is a JPEG, hand the bytes to a QImageReader over a QBuffer with the "JPEG" format. reader.size() then comes from the header without decoding the pixels.

For GIFs and anything else, I fall back to designPicture(name).size(). The same fallback covers a JPEG whose header gives an invalid size. A missing file fails to open and returns a default QSize, which is empty. The test should check that the header size equals the decoded size for JPEG and GIF entries, and that an unknown name gives an empty size.